When two connection lines touch, the adjacency matrix decides whether they are joined by checking whether they share an end point. Today that check compares end points for exact equality, and it reads them from each shape's geometry. Lines drawn at a slant from a common point, and arc lines that sit inside 1-D groups, end up recorded as merely touching apart (16) instead of joined (8). Their computed coordinates rarely agree to the bit. Lines that start from one point should count as sharing it within the usual spatial tolerance, whether they lie on the page or inside a group.

At present `enterSpatialRelation` takes a pair that Visio reports as touching and passes it to `refineTouching`. When both shapes are connections, that function reads `getGeometryBeginPoint` and `getGeometryEndPoint` for each one and compares them with `coincide`, which tests `p.x == q.x && p.y == q.y` exactly. A line at a slant has its ends converted to page coordinates through floating-point arithmetic. Two lines meant to meet at (3.5, 1) therefore often miss each other by a last bit, and some are deliberately off by a few thousandths. For a connection drawn as a group, the group's own geometry is not the line the notation draws, so the member line is the one whose begin and end matter.

I plan to collect the touching connection pairs while entering relations and refine them together after all three sets have been entered. A per-pair geometry read would cost round trips, whereas one `getResultsBatch` can read the `vis1DBeginX`/`vis1DEndY` cells for every line at once. Those cells are in the parent group's coordinates, so they are mapped through `XYToPage` when the line has a group. A new `DrawnLineOf` callback on `build` says which line a connection draws and under which ID to batch it. It defaults to the connection's own shape. End points are compared with `isSamePoint` against `kSpatialTolerance`. I keep the tolerance shared with the spatial queries rather than choosing a new epsilon. `touchingConnections_` has to be cleared on each build so that a rebuild does not reuse stale pairs.

The test should give seven lines radiating from about (3.5, 1), two of them nudged off by a few thousandths. Each line appears twice: once as a plain line on the page, and once as a 1-D group whose single member runs along x for the same length. The lambda passed to `build` maps each group's ID to its member, with no ID, so the batch reads the member. Every ordered pair of distinct connections must then read 8. The existing end-point test that expects 16 must still pass.